The realism test for ridge period at 500 dpi rejects fingers whose ridges are plausibly fine or coarse. Its acceptance band is narrower than what real fingers show. Real fingers range from about 6.5 px to 12 px. The test should accept that full range and still catch implausible output.

The test PeriodoDeCrestasComoEnUnDedoRealA500Dpi works per finger. It samples the dominant period with periodoDominante over 64-pixel windows, sorts the results, and takes the median. It then requires the median to fall between 7.5 and 11.5, the smallest sample to be at least 6.0, and the largest to be at most 13.5. Real fingerprints at 500 dpi span roughly 6.5 px for fine ridges to 12 px for coarse ones. A generator that now produces that natural spread, which other files may be changing, would fail on the median or minimum bound even though its output is realistic.

I am widening the median band to 6.3–12.5. That leaves a little margin around the real-world range for estimator noise. I am lowering the floor on the smallest sample to 5.5. I am keeping the upper bound of 13.5 on the largest sample as it is. I am adding a comment that states the real range, so the numbers are not magic. The per-finger median is still added to suma. Any check that later uses suma probably needs a look, to confirm it still fits the wider per-finger range.